The transport tests repeat the same four or five lines in nearly every frame test: build a frame descriptor over a buffer, set its capacity and write the payload length into the header. The command and memory tests also repeat the same expression to pull out the four-byte magic of a command block. Several very small tests check one extra failure of a case that a neighbouring test already sets up. I want the suite shorter and easier to read, with the same coverage. Every check that passes today should still be made, and the fixtures should stay behaviourally equivalent.

Most frame tests in this file start the same way. They declare a FrameDescriptor, point destination at buffer.data(), set capacity from buffer.size() (or from a literal matching it), and many then call SetPayloadLength. The command-read, memory-read and memory-write tests each compare std::string(cmd[0].data.begin(), cmd[0].data.begin() + 4), or the same expression over out[0], against "QU3R" or "QU3W". None of this is what the tests are about, and it buries the interesting expectations.

I'll add two small helpers next to SetPayloadLength. FrameInto(buffer, payload = 0) returns a frame covering the whole vector with the given announced payload. Magic(bulk) returns the first four bytes of a FakeBulk as a string. A fixture base class is the obvious alternative, but the buffer sizes differ per test (1000 bytes, 4096, 1 MiB, 2 MiB, 10 MiB). The frame also has to stay a local so tests can rewrite its payload with SetPayloadLength between calls. A free function that takes the caller's vector keeps both. The default payload of 0 is one subtle point. Tests that never set a length before, such as the command-read ones and AltFrameReadNeedsTheWholeExpectedSize, will now carry an explicit zero in the header. I expect the header already starts zeroed, but I should confirm that in FrameDescriptor before relying on it. AltFrameRead's capacity was the literal 4096 and its buffer is 4096 bytes, so using buffer.size() changes nothing there.

Next, I'll fold three tiny tests into neighbours that already do most of the work. ShortPieceFailsThePayload joins the capacity test, giving PayloadAboveCapacityOrShortPieceFails. At that point the log has just been shown empty, so the later BulksOn(camera, 0x81).size() == 1 check still counts only the short piece. The short piece needs a larger buffer. I'll declare a second 1 MiB vector and reassign frame with FrameInto(big, 600000). That vector outlives every use of frame, so nothing dangles.

MemoryPieceWithWrongCountFails moves to the end of MemoryReadTouchesOnlyTheCallersBytes. It scripts a 4000-byte reply on 0x81, asks ReadMemory for 10 bytes and expects failure with openHandles back at 0. I need to check that no earlier script in that test is still queued on 0x81, or the new reply would pair with the wrong transfer. The buffer there is at least 101 bytes, since buffer[100] is read, so reading 10 bytes into it is fine.

Renaming or merging tests changes their gtest names. Any CI filter or exclusion list that uses the old names (PayloadAboveCapacityFailsBeforeAnyTransfer, ShortPieceFailsThePayload, MemoryPieceWithWrongCountFails) needs a look. The other test files are being consolidated in the same style, so the file should read consistently with them afterwards.

Each assertion keeps its original meaning. Half-mebibyte piece sizes, the capacity bound at exactly 1000 versus 1001, and the 32-byte QU3R command with its little-endian fields all stay. So do 32768 rounding, 9 MiB plus 16 KiB for the 3310 variant, and abort and unplug unblocking. No behaviour is added on purpose; the handle-count check after the wrong-count memory read is carried over from the test it replaces. The real check is that the suite passes unchanged, with the same number of assertions made, just in fewer tests.